On surfaces whose pixels are not premultiplied, the filler that takes the blend mode per call still blends one pixel at a time. Only the fillers that have a mode of their own get the four-pixel span path. Drawing in a mode chosen at run time on such surfaces is therefore slower than it needs to be. Those draws should also go through the four-pixel path, with the mode's four-pixel blend picked once rather than per pixel. The words written must be exactly those of the per-pixel loop. The existing per-mode fillers must get no slower.

Today the per-pixel fallback in `blendLanes` goes through `BlendLanesGather<Blend>`. Its `blend` stores the four destination and source words to aligned arrays and computes each pixel's word. If a pixel has the same source and destination as the one before, it reuses `lastOut`. It then reads the four results back with one `_mm_load_si128`. Because the gather is a class template on the mode, it has a different type for every mode. A filler that only learns its mode at run time and picks a four-pixel blend from a table by blend index would need one gather type it can hand to all of them.

So I am moving the template parameter from the struct onto the `blend` member. `BlendLanesGather` becomes one plain type. `blendLanes` takes a pointer to it and calls `gather->template blend<Blend, kInRegisters>`. Sharing the remembered `lastSrc`/`lastDst`/`lastOut` across modes is sound only because one span keeps one mode, so I'll say that in the comment.

The second part is performance. Four 32-bit stores followed by a 128-bit load of the same bytes cannot be forwarded, so the load stalls. In the per-mode fillers the blend is inlined and the surrounding work hides the stall. When the blend is reached through the table, it probably does not. For that case I'm adding a `kInRegisters` option that builds the vector from the four words with `_mm_cvtsi32_si128` and unpacks. The option defaults to false so the existing fillers keep their code. I'm not building in registers always, because I have no reason to change what already works for the inlined modes.

Elsewhere, the span code replaces its `BlendLanesGather<Blend>` with a per-span blend object built from `fs->blendMode`, and `spanLanesFullRun` takes that object. `pixelLanesUnpremultiplied` and any other users of the old templated gather still need a look so they compile against the new form. A test should check, for every mode selected at run time on a non-premultiplied surface, that the four-pixel path matches the per-pixel loop word for word. It should cover full and partial coverage, masked and unmasked spans, and runs of repeated pixels that exercise the reuse of the last word.